Undoing the 8-bit horizontal predictor on TIFF data is slow, especially for RGB rows, because each running sum waits on the store before it. I want it faster. The change must keep every decoded sample identical for gray and RGB images at any width, including rows only one pixel wide. The reader tests should show that predicted images come back pixel for pixel.

At present the 8-bit path of UndoPredictor runs a single loop, row[i] += row[i - stride]. That makes each add read back a byte that was stored only a stride earlier, so the loop waits on memory. I plan to keep each pixel's running sums in a small register array through a template on the stride, with instances for 1, 3 and 4. The generic loop stays for any other stride. Any trailing partial pixel goes byte by byte. A row shorter than one stride returns at once.

The risk is off-by-one handling at the edges. A one-pixel row must be left as it is. A row of exactly a whole number of pixels must not reach the tail loop wrongly. The test should cover gray (one sample, photometric 1) and RGB (three samples, photometric 2) at widths 1, 2 and 9, since 9 gives several whole pixels. The test builds each page as LZW literals of horizontal differences with predictor tag 317 set to 2. It then checks the red channel and the last sample of every pixel against the source gradient.